The source files are not formatted consistently. Include blocks are only partly alphabetised (QGuiApplication sits before QFrame, and QStyle and QWindow are out of place). Namespace-closing comments have a single space before the slash. Some one-line functions keep their body on the same line as the signature. Several long string literals and calls go past the column limit the rest of the code follows. I want every file brought to the project's clang-format style with no change in behaviour, so that future diffs show only real edits and the formatter can be enforced.

This is a formatting pass with no behaviour change. In this file the include block has QGuiApplication placed before QFrame, and QStyle and QWindow sit ahead of QScrollArea, QSpacerItem and QStandardItemModel. A clang-format run with include sorting would reorder these alphabetically. Nothing depends on the order, since each Qt header is self-contained, so sorting is harmless. The same applies in the main window source, where chongzhianniu.h should follow buju.h.

The anonymous namespace closes with "} // namespace". The configured style probably wants two spaces before trailing comments, as Google-derived styles do, so this becomes "}  // namespace". The test file and the backup panel file have the same comment and get the same fix.

The five slot wrappers, qpb_YongHu_onclick through qpb_JieYueJiLu_onclick, are currently written as one-line definitions. The formatter's rule for short functions evidently breaks them into the usual brace-on-its-own-line form. I'm letting the tool decide rather than hand-tuning, because the point is that a plain clang-format run produces no diff afterwards. Hand edits that fight the tool would just come back later.

Several lines are too long. These include the stylesheet strings for qpb_YinCangXianShi in qpb_onclick, which are built from two literals per branch, and the qBound call in kaiChuang that clamps y within keYong and bian. The formatter rewraps them. For the stylesheets it splits the literal at "border-image: " followed by "url(...)". This is the point I have to check carefully. Adjacent string literals concatenate at compile time, even inside QStringLiteral, so the resulting stylesheet text must stay byte-for-byte identical. The split has to fall between literals and keep the trailing space after "border-image:". It does, so the hover image URL still parses. The biaoTi array in xuanZeGongNeng is rewrapped across lines, but it keeps the same six entries in the same order, with empty QStrings at indices 0 and 4. Any index that qlb_BiaoGeBiaoTi reads therefore yields the same title. In the tests, the data rows in loginRefusals_data get split so that each streamed value sits on its own line, but the values and row names stay the same. The legacyClearPasswordLogin scope block keeps its braces, so the window is still destroyed before the insert runs.

One alternative would be to widen the column limit so these lines fit. I'm keeping the limit as it is, because most of the code base already conforms and only these outliers need wrapping. Another option would be to skip the test file. I'm not doing that, because having the formatter pass over the whole tree is what makes enforcement possible.

For verification, a build and the existing suite are enough. The fadeInSequence test compares button stylesheets exactly against the generated "-禁用" strings and against gongNengAnNiuYangShi. loginRefusals checks the prompt text exactly. So any accidental change to a literal would show up there. No new test is needed. The key property to pin down is that running clang-format again is a no-op and that all tests still pass unchanged.